Filenames that contain characters outside the Basic Multilingual Plane, such as emoji, are mangled. U+1F480 is stored as the surrogate pair D83D DC80, and its low half falls in the range we use for lone surrogates that stand for undecodable bytes. The name then converts back to the wrong bytes and is displayed with a spurious \x escape. Such names should round-trip to their exact UTF-8 bytes and display as the real character.

At present isEscapedByte looks at a single UTF-16 unit. It treats anything from escapedByteBase + 0x80 to escapedByteBase + 0xff, that is DC80 to DCFF, as a byte that was escaped because it did not decode. Genuine astral characters encoded as surrogate pairs can have a low surrogate in that same range. toBytes therefore splits the pair: it feeds the high surrogate alone to toUtf8 and writes a raw byte for the low one. shown likewise prints a \x escape instead of the character. An escaped byte is by construction a lone surrogate, so the fix is to look at context. A unit in that range counts as a byte only if it is at index 0 or the unit before it is not a high surrogate. I'm changing the helper to take the QStringView and an index rather than a bare char16_t, and updating both callers. shown has to switch from a range-for to an indexed loop to pass the position.

One edge case needs care. A lone high surrogate can never be produced by our own escaping, since only DC80–DCFF are used. So a high surrogate followed by an escaped-range unit should always be a real pair. A test should round-trip a name containing U+1F480 through toBytes and check the UTF-8 bytes. It should check that shown displays the emoji unescaped. It should also confirm that an invalid byte such as 0x80 at the start of a name, and after ordinary text, is still escaped and restored.